Each stage-map fix-up file keeps its own private copy of a small helper that fills a run of tiles in one row, and the copies have already drifted apart in name and signature. One shared routine should do this, so that the fixes read the same everywhere and new ledges are easy to add.

Here, an anonymous-namespace Ledge writes orb::kTileOneWay into map.tiles[row][c] for every column from firstColumn to lastColumn, inclusive. FixMaps001_043 uses it for stage 2: row 11, columns 33–37, and row 10, columns 45–46. The 102–152 file has an identical Ledge. The 044–101 file has a Fill that takes the tile code, because map 86 needs orb::kTileOpen rather than a one-way tile. So the shared routine should take the code as a parameter, the more general of the two shapes, instead of keeping a one-way-only version.

The shared routine has to be declared somewhere all three files include, probably the header that already provides StageMap; I still need to check that. The inclusive upper bound must carry over exactly, or every ledge loses its last tile. Stage 2's coordinates stay the same. A test should pin down that, after FixMaps001_043, maps[2] holds kTileOneWay at row 11 columns 33 and 37 and at row 10 columns 45 and 46. Column 32 and column 38 in row 11 should be left as they were.